When a photo is opened for the first time in a session, the file dialog starts wherever the file dialog defaults to, which in practice is beside the program, far from where anyone keeps photos. Users then have to browse to their pictures every time they start the application. The first open dialog should start in the user's Pictures folder, respecting a localised or desktop-configured name for it. If that folder does not exist, it should start in the home folder. Once a photo has been chosen, later open dialogs should start in the folder of that photo. Save dialogs are not part of this.

Today `TFileDialog::Execute` calls `setDirectory` only when `folder` is non-empty. After a successful pick, it stores `QFileInfo(files.first()).absolutePath()` there. So the remembering part already works. On the very first open nothing sets a directory, and the dialog falls back to its own default, which is not somewhere photos live. The gap is only the starting point when nothing has been chosen yet.

I want a small free function, `PhotoFolder()`, that returns the user's pictures location or, failing that, `QDir::homePath()`. In `Execute` it becomes the fallback branch, taken only when `folder` is empty and the dialog is not a save dialog. Hard-coding `home + "/Pictures"` would be wrong for desktops that rename it, such as a German "Bilder" set in `user-dirs.dirs`. So I ask `QStandardPaths::writableLocation(PicturesLocation)`, which reads that configuration. That call can hand back a path that does not exist on disk. I therefore check `QFileInfo(...).isDir()` before trusting it, and otherwise use home. A consequence worth pinning down: if the desktop names "Bilder" but only "Pictures" exists, the answer is home, not the unconfigured "Pictures". I compute the path on each call rather than caching it, because it is cheap and a cached value would go stale when the environment changes.

Save dialogs I leave alone, so whatever they do now stays the same. I also need to confirm that the `folder` consulted by the front-image and profile-image buttons is the same remembered value. The behaviour I want is that choosing a front photo moves the next open dialog, whichever button opens it. If each dialog keeps its own `folder`, that needs addressing too.

The test has to control the home folder. I give each case a fake `HOME` under the test folder and unset `XDG_CONFIG_HOME`, so that `~/.config/user-dirs.dirs` inside the fake home is what gets read. A small guard object restores both variables afterwards, re-setting `XDG_CONFIG_HOME` only if it had been set, so other tests see the real environment. The data rows cover four cases: Pictures present; nothing present, giving home; a desktop-named "Bilder" that exists; and a named folder that is absent while "Pictures" exists, again giving home. Paths go through `QDir::cleanPath` before comparing, to absorb separator and trailing-slash differences.

Beyond checking `PhotoFolder()` directly, the test should drive the real dialogs through the `TFileDialog::Responder` hook. It records each dialog's directory, selects a copied front photo in a separate "elsewhere" folder, and accepts. Clicking the front and then the profile load buttons should record the expected pictures folder first and then "elsewhere". That pins both the first-open default and the remembering that follows it.